When an ASCII read times out and its reply arrives afterwards, the next read takes that stale reply as its own answer and shows the wrong value. That happens over the network and over a serial line alike. Such a late reply should be recognised by the sequence number it echoes, logged and skipped, so each read shows only its own answer.

Today the ASCII reply judging only looks at whether the bytes in the buffer form a whole ACK or NAK reply ending in ETX. It has no idea which request a reply belongs to. The Modbus TCP path already drops late replies by transaction number through a local helper, and the ASCII replies echo a two-digit sequence number right after the first byte. So I can do the same kind of check here. A reply counts as late when it is whole at the front of the buffer, meaning it ends at the first ETX and JudgeAsciiReply does not call it Incomplete, and when its two echoed digits match one of the last ten numbers before the current counter. The wrap from 99 back to 0 has to work, so I normalise the modulo. Anything further back could be a number that has come round again. Odd cases stay with the normal reply check, as before. That covers a non-digit echo, a reply too short to echo, a reply not yet whole, and a number not yet sent.

To share the loop, the Modbus DropLateReplies moves into a common place that takes a length function. On serial, the buffer is copied afresh from the serial buffer on every pass, so I have to count the bytes already passed over. Tests should cover the previous reply, NAK replies, ten back across the wrap versus eleven back, and a non-digit echo. They should also cover a UDP read that receives the late answer first, and a serial read that gets a late reply before the real one. A fuzz check should confirm that the returned length always ends at the first ETX.